setup.exe imports the window manager's library at load time. So a silent removal still pays to load it, in both of its processes, even though it never opens a window or loads text. Setup should import only what every run needs, and this should stay pinned.

Today the platform layer calls user32 entries directly: the session code uses EnumWindows, GetWindowTextA and PostMessageA, the dialog code uses LoadCursorA, GetAncestor and SetWindowPos, and the interface code uses LoadStringA/W and MessageBoxA. Those direct calls put user32.dll in setup.exe's import table. InitInstance also loads the caption string before it checks the mode, so even a silent removal reaches LoadString. The shell and COM libraries already come through SystemLibraryEntry, loaded by full path at first use. I'll route the window manager the same way, through a user32 wrapper header, rather than use a delay-load table. Another test already requires that no other library be mentioned, and delay-load entries would show up there.

InitInstance must load the caption only inside the non-silent uninstall branch. I also need to extend the comment on SystemLibraryEntry. The new test reads setup.exe's imports and requires exactly advapi32, kernel32 and msvcrt, compared lower-cased and sorted, with no delay-loaded libraries. It returns early when the program isn't built.